Three places turn a disc's table of contents into the track-start and lead-out list that CDDB needs, and they don't agree. Only one of them returns nothing when the table names no track. I want one shared behaviour so query strings and disc ids always come from the same list.

Right now the rip code, CCDTrack::BuildQueryString and AccurateRip's ComputeDiscIds each walk TrackData from entry 0 through TrackCount and take Address bytes 1 to 3 as minutes, seconds and frames. Only BuildQueryString guards with tracks > 0. The rip helper's loop runs once even for a zero count, so it yields a single entry where the other yields none. ComputeDiscIds mixes the collection into its audio-sum loop and needs an at == tracks skip just for the lead-out. I'll put one TocAddresses next to DiscId and QueryString in the CDDB header, with the guarded behaviour. That header then needs drives/CdToc.h for CDROM_TOC. A shared helper beats copying the guard into each caller because the three can't drift apart again.

The callers then shrink. The rip code drops its local Addresses. BuildQueryString passes an empty vector when m_tocValid is false and still relies on QueryString throwing. ComputeDiscIds loops with at < tracks over real tracks only and reads the lead-out separately, as it already does. A test should pin down that an empty TOC gives no addresses, that N tracks give N+1 entries in order with the lead-out last, and that ids.cddb still matches DiscId on a hand-built list.